Several main-window test fixtures each keep their own temporary folder of songs and their own helper for writing empty song files, under different names. The duplication should go, so that every such test writes its songs the same way into one shared per-test folder.

The PlaylistDropTest fixture currently has its own QTemporaryDir m_songs and a song() helper that writes an empty file there, checks the write with EXPECT_TRUE, and returns the path. The browser, search-window and song-info tests each do the same thing under other names: songs, m_music, m_musicDir, and music() or path(). I want one owner. The common MainWindowTest base gets the m_songs folder and a song() helper that can take optional bytes and puts the relative name in the failure message. Each derived fixture then drops its own copy and uses the inherited one.

For this file, the fixture loses its song() helper and its m_songs member. Its tests keep calling song() and m_songs unchanged and now reach the base class. I'm keeping the same names so the call sites don't move. A copy left in a derived fixture would shadow the base one, and the tests would quietly write to a second folder. No new test is needed. The existing drop tests, which append songs and folders, should still pass.